When extracting a piece's video fails while h264_parse is still reading another piece, the extract stage can act on the parser's later end as though nothing went wrong. That could report the job twice or move it on after the failure. The failure reported should be the extraction's own, and that finish should be the last thing the stage does.

Extraction now overlaps with parsing. The first copy and the re-encoded pieces are written first, and h264_parse reads them while the other pieces are written. When writing a later piece fails, failExtraction aborts m_running if it is running and calls fail(reason). The parser's end still arrives afterwards in parsed(state). That handler treats it as a real outcome. It checks aborting() and finishes as aborted, or it carries on with the next read, so it could finish the stage a second time or start more work. I add an m_failed flag. It is cleared in start() and set in failExtraction before the abort, and parsed returns at once when it is set. That way a parse ending after a failure does nothing. I prefer the flag to relying on aborting() because the stage has already failed and the reason it gave must stand, not be overwritten by "aborted". The test for a broken split should break only the last piece, so that parsing of the earlier pieces is probably underway when extraction fails. It should still expect the "extract" stage to fail.